The command-line dictionary tool can list, add, remove, import and export entries. It cannot empty a dictionary in one step, which the editor window already does with its clear button. Users want a `dict clear` action that removes every entry from the pinyin dictionary, or from the Wade-Giles one with -w. It should follow the editor's rules, so a cleared dictionary stays empty and the shipped one is not copied back in. The other dictionary must stay untouched.

Today RunDictCommand checks the action against a small arity table and dispatches list, add, remove, import and export, all through the same dictionary object the editor uses. I'll add "clear" with zero operands and have it call dict.Clear(). The usage text, the per-command help and both "(list, add, remove, import or export)" messages need the new word too. Clearing should leave an empty pair of files, not delete them. Missing files would let the shipped dictionary come back on the next run, but an empty pair keeps the cleared state. So the editor tests that expected an empty folder after a clear, or after undoing a first add, now expect empty keys and readings instead. The underlying clear behaviour probably needs checking against that.

Separately, CopyAside turned every read failure into EIO. I'll give FileOpenError an Errno() accessor so the real errno passes through, and catch that type specifically. The CLI test should pin down four things after a clear: exit status 0, an empty list, an empty define_han.dll and an empty define_py.dll. It should also confirm that define_wei_py.dll keeps its Cheung2/Lee/Wong CRLF lines.